The communications dialog has two problems. First, the Message Marquee Type combo, Receiver Password and Receiver Function fields sit inside the Message Marquee frame. The form places them on the dialog itself, with only their labels in the frame, so the control grouping a screen reader reports is wrong. Those fields must still keep their spoken names. Second, when the serial port is open and the operator picks a different Com Port while the serial checkbox is off, the port is closed and never reopened. Any window that opened it loses its link. It should move to the new number and stay open.

In buildControls the marquee frame gets a QGridLayout that puts Check4 on the first row. Below it sit three rows, each a label next to its field: Combo3, Text6 and Text7. Adding a widget to a layout on fraMarquee reparents it, so all three fields become children of the frame. The form puts them on the dialog, and only the label texts belong in the frame. A test that checks each control's parentWidget against the frame it belongs to would fail for these three.

I'll change the frame to a QVBoxLayout that holds Check4 and the three labels. The label helper is called with each field as its second argument, which probably sets that field as the label's buddy and gives the field its accessible name. I'll keep those calls so Combo3 and Text6 still have names a screen reader can speak. The fields themselves go into the loose QVBoxLayout with Check3, Text27 and the other controls that live directly on the dialog. That reparents them to the dialog.

The loose controls are all hidden after the grid is built, so Combo3, Text6 and Text7 must also join the setVisible(false) list. Otherwise they would show up on the dialog once they leave the hidden fraMarquee. Their place in the tab order and their stored setting names should still be checked. The loop that follows says each control carries its own name, and I expect that to be unaffected because the objects stay the same.

The serial fault is in trySerialPort. When setPort is true and the number differs, it records wasOpen and closes the port if it was open. It then sets the new number and reopens only when Check2->value() == 1. With serial off, a port that some other window opened is closed and left closed, which breaks that window. The comment above the function already says the change should not leave the port pointing nowhere.

I'll promote the flag to a function-level reopen and make the final condition reopen || Check2 is on. The close failure still goes to serialPortFailed and returns, and so does a failed setCommPort. I won't simply drop the Check2 test, because with serial off and a closed port the function should still not open anything. The portOpen check stays in the condition, so a port that is already open is never reopened twice. A port that was open and is moved with serial on behaves as before. Check2 itself must not change.

For tests, the grouping test should list every control's expected parent, including Combo3, Text6 and Text7 on the dialog and Check4 in fraMarquee. It should compare the accessible names of Combo3 and Text6 against their label texts, and confirm that every button, line edit and combo has a non-empty name. The port-change test should run both with serial on and with serial off. In each case it moves an open port with Combo1_Click, checks that the bytes written arrive on the new pty, and checks that Check2 keeps its value.